Loading PackBits-compressed PSD files is slower than it should be. For every row, each shown channel's row is decoded on its own, one after another, and each decode is a tight chain of dependent packets. We want several independent rows to be decoded together so their work can overlap, and the results must stay byte-for-byte what decoding each row alone gives today. That includes leaving untouched any destination bytes past what a row's data fills. Tests should prove this, and the PCX part-versus-whole test should also exercise long input windows.

Today `TPackbitsRLEDecoder::Decode` handles one row at a time. While at least 17 source bytes remain and there is output room, it runs a branch-light fast step. For packets of at most sixteen bytes that fit, that step writes sixteen bytes into a scratch row sized with 16 spare bytes, and only the decoded bytes reach Dest, so bytes past them stay as they were. The PSD loader calls this once per channel for each row. Each packet's position depends on the previous header, so a single row is a serial chain and the CPU sits idle on it. Decoding the channels' rows side by side gives it independent chains to overlap. The existing alternative, one `Decode` after another, is exactly the slow path. So I'll pull the fast step out as a reusable helper, add a batch entry taking row descriptors (source, packed size, dest, unpacked size), and have the loader fill up to four descriptors per row and make one call.

The batch must match `Decode` exactly, tail handling included. The PSD loader depends on this: rows decoded straight into the bitmap may end short, which is why that case keeps `SetSize` and the others can use `SetSizeToOverwrite`. The edge cases are rows with zero packed bytes, zero room, rows whose lengths differ widely so one finishes its fast phase long before the others, and many short rows. All of them need the per-row fallback to finish each row correctly.

For the test I'll compare the batch against a separate decoder decoding each row alone. I'll use 1 to 7 rows with random packed sizes under 1500 and room under 1200. Each target gets four guard bytes beyond the room, so any overrun or change to untouched bytes shows up. Packets should mix run headers, including 0x80, with short literal headers. In the PCX part-versus-whole test, windows are only 2 to 10 bytes. That always splits packets, so any path that decodes whole blocks of packets at once is never reached. I'll alternate trials between those short windows and long ones of 32 and up, and widen rows up to 400.